The command-line replay tool has only one way to reach a server whose certificate the system does not trust: --insecure, which accepts every certificate. Users testing against self-signed or private-CA servers want to name a PEM file to trust instead. Anything else should still be refused, with a clear reason.

Today the only certificate-checking callback that compares against a kept list lives inside CheckOptions. It is a lambda that walks the AcceptedCertificate entries, skips any entry whose host differs, rebuilds each PEM with g_tls_certificate_new_from_pem, and passes only when g_tls_certificate_is_same matches. Its refusal texts mention "accepted in the browser". The CLI can't reuse any of that, so it is left choosing between system trust and --insecure. I'll lift the lambda into a free function in the replay engine, declared in its header next to ReplayCallbacks. That header will then need session/certificate.h for AcceptedCertificate. CheckOptions will call the new function, and main will call it too after loading each --certificate file.

A file given on the command line belongs to no particular host. So I'll treat an empty host as matching any host. I'll also reword the messages so they no longer mention the browser. main loads each file with g_tls_certificate_new_from_file. A file that fails to load must stop the run before anything is sent. main reads the certificate-pem property of each loaded certificate and stores it with host "". I'll only install the new callback when --insecure is off, so --insecure still accepts everything. With no certificates given, the callback refuses every untrusted certificate and gives a reason. Tests should pin down four things: an empty-host entry matches any host, a host-bound entry doesn't match another host, a different certificate for an accepted host gets the "not the one accepted" text, and no match at all gets the "none was accepted" text.